Every test that drives the program's real window in a separate process keeps its own copy of the helper that starts that window and talks to it. The same goes for building a sealed memfd text and for the bus names, paths and error names, which each test spells out by hand. The copies have already drifted apart: the Python-client test's window helper reads only the handle from READY and ignores the role. This test should use the shared window helper and the library's own bus constants, so that a change to the contract shows up everywhere at once.

Today this test defines a private WindowHost class on top of LineProcess, which it gets from peerprocess.h. Its waitReady returns the integer it parses from the READY line. initTestCase stores that value as m_windowHandle and checks that it is positive. The class also has log, knows and sendToClients. In refusesSenderItDoesNotOwn the test builds the Deliver call with serviceOf(handle) and compares the error name against the full string "org.calvorn.InterProc.Error.SenderMismatch", typed out literally. The faults-input test has its own, richer WindowHost: a waitReady that returns bool and keeps the handle and role, plus copy, memory, boxes and font. It and other tests also keep their own sealedText and memfd helpers.

I will move to a shared windowhostprocess.h header and delete the local class. That changes initTestCase, because the shared waitReady returns bool and the handle comes from handle(). So I check waitReady with QVERIFY2 against the transcript, then read m_windowHandle. The bus call uses InterProcBus::serviceForHandle, and the expected error is QLatin1String(InterProcBus::ErrorSenderMismatch), as the endpoint and foreign-fault tests now do.

I could lift the faults-input class as it stands. But this test calls knows and sendToClients, which that class lacks, so the shared header has to contain the union of both sets of methods. Before I drop the local copy, I need to confirm the shared helper really provides knows("KNOWS ") and sendToClients with the same "send 0 <longData> <b64 text>" command. I also have to check that its default constructor starts the process, as the local one did, and that it still resolves WINDOW_HOST for this test target. The header comment should name the calvorn_windowhost program rather than faults_windowhost. The include of peerprocess.h probably goes away here only if windowhostprocess.h pulls it in, because PythonParty still derives from LineProcess. I need to check that.

The test's behaviour should stay exactly as it is. initTestCase must still fail with the transcript when the window never reports a positive handle. The impostor Deliver must still come back with the sender-mismatch error and leave the party with zero "{" lines. The other tests that were switched to the shared helper need to build and pass together with this one.